Test code has its own file-writing helper in one header, while the shared test utilities offer only a reader. Tests need one common way to write a file with success reported, and the shared header's reader comment has drifted above the wrong function.

Today this header defines writeBytes, which opens a path write-only, writes the bytes and flushes. It returns false unless the open succeeds, every byte is written and the flush succeeds. placeCase and other tests call it: fillDisk, which writes its reserve file, and the bad-case catalogue, which writes case bytes and the "earlier" output files. Reading already lives in the shared m4test namespace as fileBytes, so writing belongs there too. I want a single m4test::writeFile and callers switched to it, rather than a second copy in another header. Keeping writeBytes as a thin wrapper would only leave two names for one thing.

writeFile must keep the same contract: false on a failed open, a short write or a failed flush. fillDisk depends on that near a full disk. It must also accept a plain string literal such as "earlier". While in the shared header, I move the "(missing)" comment back above fileBytes. A test should check that a written file reads back equal through fileBytes.